The demo game's title screen has no particle effect, so nothing in the end-to-end suite exercises particles in a running scene. A steady snowfall should cover a band across the top of the title. Flakes are small light squares that appear at random places along the band's top edge, sway as they fall and vanish at its bottom edge. The band should already be full when the title first appears. The snow should come and go with the title, and be shown or hidden through each screen transition like the title's other controls, so the tests can look for it there.

Right now SetUp creates the title's cinema component and the other buttons, and kSceneControls lists which named controls belong to which scene. Scene 0 holds "title_film" and "clip". A scene change shows or hides each of those controls on the hidden layer before the flip. DemoArchive packs every picture and sound the script names. No particle component appears anywhere in the demo, so the particle work behind it has no end-to-end check. The header now describes the snow band through kTitleSnow, kSnowFlakeName, kSnowFlake, kSnowFlakeSize and kSnowAlpha, and the script has to build what that comment promises.

I'll add a MakeTitleSnow helper that SetUp calls first, ahead of the title film. It creates a particle component through ParticleNew (function 36) named "title_snow". Its source is the flake file, and it sits at the band's left and top with the band's width and height. Alpha is kSnowAlpha and the motion is PM_SNOW. The parameters give a fall of 0.6 pixels a step and a sway between 2 and 6 pixels. The appear-X is an expression that calls Random (function 26) over the band's width, so each flake is born at its own place along the top, and the appear-Y is 0. A delay of 60 ms spaces the births. PR_INDEX 3000 asks for three seconds to be run at once, which is what "full from the start" needs. Computing the width from the Rect in both places keeps the spawn range and the component's width tied together.

I could have drawn the flakes as a static picture or scattered them with fixed coordinates, but that would test nothing about particles. The random appear expression is what reaches the scene's random source, and the base list now exposes that source through Random(), seeded with a fixed seed. Because the seed is fixed, flake placement is probably repeatable between runs, which a pixel-level test needs. The flake picture itself is just a BMP filled with kSnowFlake at kSnowFlakeSize square, built the same way as the other fixture pictures. DemoArchive has to add it under kSnowFlakeName, or loading the particle source fails.

"title_snow" also has to go into kSceneControls with scene 0 and the same flag as the title film. Without that entry the snow would stay visible on the story screen after a transition, or be missing when the title is made on the hidden layer. The header comment at the top of the script should say that snow now falls over the title. Two things need a look. First, whether PR_PARTMOTION now takes a PM_ kind rather than a boolean; the film particle's part_motion became a uint8_t, which suggests it does. Second, whether the scene's component limit still leaves room once the particles count.

A test should pin down that, after the title shows, pixels of kSnowFlake colour blended at kSnowAlpha appear inside kTitleSnow and none appear outside it. Those pixels should be spread across the band's height at once, not just along the top. They should be gone from the story scene and back after Escape returns to the title. Running it twice with the fixed seed should give the same flakes.